When a report viewer window opens maximised, or when the user comes back to it from another child window, the keyboard is not reliably in its page area. Scrolling and paging keys then do not reach the report, and Esc may not close the window. Each activation should put the keyboard in the page area, unless one of the viewer's own controls already has it.

Today ReportViewerWindow is a plain QWidget. Nothing tells it when the workspace makes it the active child window, so where the keyboard lands depends on whatever had it before. The workspace rules in WindowRegistry now call Activated() on a child window that implements shell::ActivationHook. They do this only when the user arrives from another child window and the focus is not already on one of that window's controls. They do not call it when the whole program regains focus from another program. Afterwards takeKeyboard still gives the window itself the focus as a fallback. Other windows (order forms, pending orders, order lists) move to the same hook, so I am joining that scheme rather than overriding changeEvent or focusInEvent here.

My Activated() override gives the viewer's page area the focus on every activation, the first one included. It needs no guard of its own: the workspace rules already skip the call when one of the window's controls holds the focus. A test should open two viewers and switch between them, checking that the page area gets the keyboard each time. A second case should first put the focus on a viewer control and check that it stays there.